The type that describes one field of a record layout is called `FieldSpec`. That name suggests a loose specification rather than a field that is actually stored in the fixed-size record. I want it renamed everywhere to a clearer name, so layout code and editor setup read more plainly. No behaviour should change.

Today `FieldSpec` carries a field's screen-control name, its character capacity (the field takes capacity + 1 bytes) and its `FieldKind`. `RecordLayout` takes a list of these, validates capacities between 1 and 255, and computes offsets and the total size from them. I am renaming it to `RecordField`, which says what it is: one field of a stored record. I am doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two names for the same thing, and the old one is exactly what I am trying to get rid of.

Everything that names the type has to follow: the constructor, `field()`, the private vector, the constructor's definition, and the loops in the client, intervention, appointment and generic editor configs. In the appointment config the local variable is called `spec`, which would now be misleading, so I am renaming it too. There is no behaviour to test. A clean build of every target is the check, and layout sizes and offsets should stay identical. I still need to search the rest of the project for other uses of the old name.